The same RAII wrapper that closes a FILE* is declared again and again: in this test-support header, in the stage data writer, in the robot record code and in the floor reader. Everything should share one declaration. The floor-file test that plants stale handles also repeats the same chains of assignments, and it needs a shorter way to mark handles stale and then check that they were cleared.</reasoning_effort>

Right now this test header declares its own FileCloser and an alias File for a unique_ptr that calls fclose. The other translation units each declare the same FileCloser in their own anonymous namespaces, though only the robot record code also declares the File alias. The record-chunk header already holds the shared chunk I/O declarations, so I am putting one UniqueFile alias there and including that header here. I keep the local name File as an alias of UniqueFile so that Scratch, WriteNamed and the existing tests keep compiling without edits. Dropping the alias and renaming every use would add churn for no gain.

For the stale-handle test I am adding a STALE_ID constant, 0xDEADBEEF, plus two variadic fold helpers. MakeStale sets the id of each handle it is given. AllClear reports whether every id is zero. Both assume the handles have an id member, so the record handle type probably needs to be a struct with that field. That needs checking. The test should pin down that every handle read from the file comes back with a zero id.